The directory that QVSPECS points to is called "specification" in the header docs, the source comment, the diagnostic tools and the tests. That word is vague and does not say what the directory holds, which is pipe specs. The same name, "pipe specs", should be used everywhere, with the variable named, so that readers and tool users recognise it.

Today qx_Sys_getSpecDir is described as returning "the specification directory". That label appears in the header's overview table, in the comment on the function, in the comment on the source file that mentions values copied into the session, in two tool outputs, and in the name of the SysTest test. The behaviour is fine: the session value is QV, the result is n:\qv\specs\, and QVSPECS is stored without a trailing separator. Only the wording is unclear. I am not renaming the function or the variable, because callers and qx.ini entries use them. I am changing only descriptive text and the labels the tools print, and I mention QVSPECS next to the new name where that helps.

In the test I rename SpecificationDirectoryIsCopiedIntoTheSession to SpecsDirectoryIsCopiedIntoTheSession and keep every assertion as it is. The unchanged expectations are the check that nothing else shifted. The INI parsing test uses "Pipe Spec" as a sample header. I am changing it to "Pipe Sizes" so that sample does not look like a reference to this directory.